The UTF-16 surrogate ranges are hand-coded with raw hex bounds in several places: XML text cleaning, unpaired-surrogate detection, string truncation and reference decoding. Each copy can drift or get an off-by-one. I want these places to share one definition so they keep agreeing.

In this file, `IsXmlChar` accepts 0x20 up to just below 0xD800, tab, newline, carriage return, and 0xE000 through 0xFFFD. `XmlText` spells out a high-then-low pair test with its own bounds check and skips both units when it finds a pair. The same test, with the same magic numbers, appears again in `HasUnpairedSurrogate` and in the truncation in `StringText`, and the same surrogate bounds appear in the reference check in the direct document parser. I'm moving all of them onto shared `IsSurrogate` and `IsSurrogatePairAt` helpers. `IsXmlChar` becomes 0x20 through 0xFFFD minus surrogates, plus the three whitespace controls. That is the same set only if `IsSurrogate` covers exactly 0xD800 through 0xDFFF.

`IsSurrogatePairAt` must keep the `i + 1 < size` guard, so a lone high surrogate in the last position is not read past the end. I still need to check how this file reaches the helpers without the namespace prefix that other callers use. Tests should pin the edges: 0x1F rejected, 0xD7FF and 0xE000 kept, 0xFFFE rejected, tab kept. They should also cover a trailing lone high surrogate, a lone low surrogate, and a valid pair.